The clean-up that absorbs small segments scans every edge of a photo's graph, which is slow on large photos. It should find the edges around small segments directly from the photo, with weights exactly equal, bit for bit, to those the graph was sorted by.

Today pixelDistance takes the channel planes and two pixel indices, forms the three plane differences and returns sqrt((d0 * d0 + d1 * d1) + d2 * d2) in single precision. The faster clean-up needs the same weight for a few edges, but by then the planes have been released. So the weights have to come from the photo instead: the lightness table and the a and b values give the same per-channel differences. The edges are sorted by weight bit pattern, so any difference in the result, such as another grouping of the sum or doing it in double precision, would change the order and the chosen edges.

I will not copy the formula into the new photo-weight code. Instead I will pull the arithmetic out into an inline function that takes the three differences. Both pixelDistance and the photo path will call it, so the order of operations can only come from one place. pixelDistance keeps its signature and its result. A test should compare the photo-derived weights with pixelDistance bitwise for every edge direction, including border pixels.